PsCreateSystemThread in the simulator ignores its object attributes. It always hands back a kernel handle, even when the caller runs attached to a user process and did not ask for OBJ_KERNEL_HANDLE. On real Windows that handle lands in the user process's own handle table, where the process can close or replace it. Drivers that make this mistake therefore pass every test here and fail in the field. The thread handle should follow the same rule as every other handle. Referencing such a user-process handle in kernel mode should be reported, as the driver verifier does.

Today PsCreateSystemThread takes the POBJECT_ATTRIBUTES parameter unnamed and passes nullptr as the process to InsertHandle. Every thread handle it returns is a kernel handle, whatever process the caller is attached to. Other handle-creating paths probably already honour OBJ_KERNEL_HANDLE, so thread creation is the odd one out. ObReferenceObjectByHandle resolves a user-table handle without complaint even when a driver does so in KernelMode. That call is the moment the mistake becomes dangerous, because the process could have swapped the handle by then.

I plan to name the attributes parameter. The handle is a kernel handle when attributes is non-null and its Attributes carry OBJ_KERNEL_HANDLE. If it is not, I look up ProcessTable::Current() and use that process as the table, except when there is no current process or it IsSystem(). In those two cases the handle stays kernel as before, matching Windows, where system-process handles are effectively kernel ones. I considered building a special thread-handle path, but sending it through the same InsertHandle table choice keeps one rule for all handles. In ObReferenceObjectByHandle I add a Violation::Usage report when the handle is not a kernel handle, accessMode is KernelMode and the process is non-null. The message names the process and points to the two fixes, OBJ_KERNEL_HANDLE or UserMode. The lookup itself still succeeds, so existing behaviour changes only by the report.

Edge cases: a null attributes pointer counts as "no OBJ_KERNEL_HANDLE". The check on desiredAccess and the clientId output stay unchanged. Other tests that create threads while attached to a user process and then reference the handle in KernelMode may now pick up a verifier report and probably need a look.

The test runs three cases through the Dispatcher fixture, attaching with ProcessAttach to an "app.exe" process where needed. The first has no attach and no attributes, the second is attached with no attributes, and the third is attached with OBJ_KERNEL_HANDLE. It checks kKernelHandleBit on the returned handle and that the KernelMode reference reports exactly one violation only in the user-table case. ZwClose must succeed while still attached. The attach is then dropped before Join, and the test ends expecting one Usage violation overall.